In the LandingVolumes test for a user folder that leads to another disk, one declaration runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the test stays easy to read.

In the test AUserFolderThatLeadsToAnotherDiskCountsThere, the volumes vector is declared and filled from LandingVolumes::of(manifest, FilePlacement{ReceivedPathRule(home)}), all on one line. That line is longer than the surrounding code allows, probably because the call grew after FilePlacement started wrapping ReceivedPathRule. The fix is purely layout. I keep the declaration on the first line and move the call to a continuation line indented by the formatter's usual amount. That is how clang-format would break it, and it keeps the whole call together, which reads better than splitting inside the braces.

Behaviour does not change. The arguments, the call and what follows stay the same: the removeRecursively cleanup and the check that two volumes come back. So no new test is needed. The existing one should still pass untouched, and running the formatter over the file should then make no further edits.